Counting live cells and births on the step's fast paths costs more than it should. When no random sequence is given, the step goes back over the changed words after the births to count them, which repeats work the birth pass has already done. `Stepper::liveCells` adds up its words with a generic popcount, and on builds without a hardware popcount that is a call per word, even when the processor has the instruction. Both counts should get cheaper. They must still match `Board::countLive` for every kernel set, for every board size, and with the second thread on.

In the column-by-column sweep, the branch without a random sequence calls `births<0, NoTrack, Prefetch::Stream, false>`. It then runs a second loop over `ws_.changed[start..changes)` that adds `popcount(ws_.next[word] & ~ws_.alive[word])` into `p.births`. The birth loop already walks each newborn bit with `born &= born - 1`, so that loop re-reads the same words only to count what it just visited. `liveCells` has a similar cost. It adds `std::popcount` over `n * ((n + 63) / 64)` words of `ws->alive`. In a portable build that may be a library call per word, even on a machine whose kernel set was picked because it has popcnt.

For the births, the fix is to have `births` return how many cells it made. I'll keep a `uint64_t count` and increment it once per pass of the inner do-while, next to `born &= born - 1`, and return it after `random = sequence`. The caller then adds the return value to `p.births` and the extra loop goes away. I need to confirm that the word range `births` walks between `first` and `last` is the same range the old loop covered. In this call both come from `start` and `changes`, so it probably is. I also need to check that a word with no newborns is skipped before the do-while is entered. A do-while runs at least once, so if such a word reached it, the count would be one too high. The branch with a random sequence ignores the return value, so its behaviour stays the same.

For `liveCells`, I won't add a target attribute or an intrinsic here. The kernel header states that no function compiled for BMI or AVX2 may share a name with the rest of the program. So the count belongs in the `StepKernels` table as a new `countBits` entry. It has a portable version with `std::popcount` for the portable and SSE2 sets, and a `__builtin_popcountll` version that lives in the BMI source file, where popcnt is enabled. The BMI and AVX2 tables both point to the popcnt version. `liveCells` calls `kernels_->countBits(ws->alive.data(), words)` and casts the result to `int32_t`, which is the type the old accumulator had. Every initializer of the table needs the new member, and the header needs `<cstddef>` for `std::size_t`.

There are edge cases to check. The count must cover all the words, including padding bits in the last word of a column. The old code counted those words too, so if `lastMask` keeps that padding clear the result should not change. Both returned counts are 64-bit and are narrowed only where the old code already used 32 bits.

The test `LiveCellsFromTheStepOnlyForTheBoardItLeft` should pin this down. It should run for every `AvailableKernelSets()` entry so that each `countBits` variant runs. It should turn on `useSecondThread(true)` and add a side of 600, which probably reaches the column-by-column path. There it should assert that `liveCells` equals `countLive` after each generation.